When the kit's hand-over lists thousands of bad names in Envois, each refusal is written to the journal on its own line. A malformed or hostile Envois can flood the journal and bury the entries that matter. The good file in the list must still be marked as sent, only a handful of refusals should be named, and the rest should be counted on one line. The kit's tests should also cover, end to end, several other behaviours:

- purging acknowledged invoices and lots, including when the process stops partway through
- sorting update files received from the kit
- a delivery notice and a service message arriving through the real kit and the call-back

Today, when a kit hand-over carries Envois, every name that does not pass the checks is journalled one by one. Envois may hold up to kEnvoisMax characters. Short names packed into that space give thousands of refusals and so thousands of journal lines for a single call-back. The quarantine read in LireQuarantaineKit works the same way, one EcrireJournal per key of the Quarantaine section. I want both loops capped at a small count, sixteen, and a single summary line after them that gives how many were left out. For quarantine the summary reads "Autres reçus mis en quarantaine", and the refused sent names get a matching "Autres noms de fichiers envoyés refusés". One constant serves both caps, so they stay in step.

I am capping the journal, not rejecting the whole Envois once it looks hostile. The genuine name in the list still deserves its mark. The EnvoisHostileBorneLeJournal test therefore builds 3000 bad names, alternating path escapes and CTER9 names with a "+" suffix. It ends with CTER001.b2 and checks four things. TraiterFichiersEnvoyes returns 1. File0001.hil gets an Envoi key. The journal holds at most 20 lines. The count in the summary must be exactly 2984, which is 3000 minus the sixteen named, so an off-by-one in the cap shows up at once.

Alongside this I am pinning behaviours that had no test through the real paths. EpurationDesAcquittesSurvitAUnArret prepares one final invoice (.f__ with ErreurFSE=0) and one pending invoice (.fs_). It does the same for lots, one .l__ with Erreur=0 and one pending .lo_. EpurerAcquittes must move only the final ones, with their descriptors, into the fse_ and lots_ folders suffixed "bak", and return 2. The test then walks the file-fault injector. PorteePanneFichiers stops at operation n over kOpChangeantes, then a second purge runs, and each object must be whole in exactly one place. The loop ends when operationEnPanne reports 0. One edge needs its own check. If a different File0001.l__ already sits in lotsbak, the purge must not overwrite it, must return 1, and must journal "Lot acquitté non épuré 001".

MisesAJourRecuesRangees drops .csv, .TAB and .qvz files and a CV_ file into the reception folder. TraiterMisesAJour must move four of them into Mises_a_jour or CV. An existing Conv.csv is kept under a name dated 20260110, the acknowledgement R1.arl stays where it is, and Erreurs.par tells the user updates can be imported.

AvisEtServiceParLeRappelDuKit runs the real Orvik in reception mode over a mailbox folder (Transport=dossier, Dossier_releve). The folder holds three messages: a delivery notice whose returned headers carry the subject IRFSE/Y, a service message naming CTER001, and a forged service message composed as an attachment. The test then installs the real return steps and calls TravailRetourKit with kCmdFinReception. The accepted lot 001 must be unchanged, byte for byte and in extension, and its invoices' Info must be unchanged too. The journal must say the service message was ignored because the file was already acknowledged. Lot 002, which had no acknowledgement, must become .lot and be marked for re-emission. Exactly one entry must land in the reception quarantine, probably the forged part.

These tests need new includes in the file: filesystem for clearing the bak folders, tuple for the verification table, and the mime and retours headers for ComposerMessage and the return steps. The Orvik tool tests move the account keys to Orvik.par at the same time. This end-to-end test relies only on the kit's ini, so it does not depend on where those keys live.